A second Vesko start waits on the instance that holds the lock with a single five-second budget. That budget covers both waiting for the owner's socket to appear and waiting for its reply. An owner that has just taken the lock and is slow to start listening makes the later start give up too early. A busy owner may get only the few milliseconds left over. A socket whose owner accepts the request but never replies also looks the same as a stale one. Later starts should wait longer for a starting owner. They should give a busy one a fair time to answer, and report a stopped one promptly.

Today claimOrHandOver sets one deadline from ownerPatience and passes whatever is left of it to SingleInstance::send. If the lock holder takes a while to open its socket, most of the budget goes on retries. The eventual send then waits only briefly for an answer, even though the owner may be loading its archive. Worse, send reports nobodyListening both when no socket takes connections and when a connection is taken but no answer comes in time. The loop cannot tell a stopped or busy owner from a socket that is not yet listening, so it keeps retrying. It reaches ownerSilent only when the whole budget runs out.

I want to separate the two waits. While nobody listens, or the path looks foreign, I retry every retryPause until a longer listening deadline (listenPatience, 15 seconds) has passed. Each send gets its own full answer time (answerPatience, 5 seconds) instead of the remainder. For this, send needs a new outcome, unanswered, for "took the request but gave no answer in time". finalLine marks the case where poll times out, and send maps it to unanswered rather than nobodyListening. The enum comment has to describe the new meaning. When claimOrHandOver sees unanswered it returns ownerSilent at once, because retrying a connected but silent owner gains nothing.

I move the deadline check to after the send, so at least one request is always tried. The wait can run up to one answer time past the listening deadline, which I accept. A connection closed without an answer still counts as nobodyListening and stays retryable. Other callers of send, such as --find, probably need a look to see how they treat the new outcome. Tests should pin down that sending to a hung socket yields unanswered. They should also check that a start beside a stopped Vesko exits with status 1 and says it "does not answer", well within its timeout.